The paste test file does not match the project's formatting style. Its access specifier is flush left rather than indented, and one context-menu event construction runs past the line-length limit. The file should conform so that a formatter check passes cleanly and reviews stay free of whitespace noise.

In TestPaste the private slots specifier starts at column zero. The other test files being reformatted indent such specifiers by two spaces. In the "context menu" branch of everyPasteNormalised, the QContextMenuEvent is built on a single long line that takes the reason, a local point and the global point from entry->mapToGlobal. That line is probably over the column limit the formatter enforces. The fix is purely mechanical: indent the specifier and wrap the constructor so the global-point argument sits under the first argument.

I am running the formatter rather than hand-editing, because the keyboard test file needs the same treatment. That covers its specifier, a realigned QStringList initializer and a rewrapped QWheelEvent, and consistency matters more than my own taste. Behaviour must not change. The event still goes to entry with the same points, the menu lookup over topLevelWidgets is untouched, and the existing paste tests stay as the check.